The comparison table's Mode column says "standard" for a codec that offers fixed bit rates (4800 or 6400 bit/s) when it was run with neither chosen. That hides the fact that the codec picked its own rate. In that case the column should say "default rate". Also, the coding and decoding speed column titles ("Coding (× real time)", "Decoding (× real time)") are too wide for the header. They should be shortened, and their tooltips should explain the unit in full so nothing is lost.

ModeText takes the slot's encoderOptions, masks them with the options the codec offers, and then adds a part for each of 4800 bit/s, 6400 bit/s, VAD and the 8 kHz copy. When a rate-choosing codec runs without a rate, and there is no VAD or downsampling, nothing is added, so it falls through to "standard". That reads as if the codec has no rate choice at all. I add a "default rate" part only when the offered set includes either rate bit and the used set includes neither. I place it right after the rate parts so the order stays rate, then VAD, then copy. A codec that offers no rates still gets "standard". I test offered rather than raw encoderOptions, so options the codec does not offer still count as unused, consistent with the existing check. The header comment on ModeText needs the same note.

For the headers, I shorten the two speed titles to "Coding (×RT)" and "Decoding (×RT)". "RT" alone is cryptic, so the tooltips now spell out "multiples of real time" along with the seconds-per-processor-second definition. I realign the kTitles initializer. The count stays at ten entries in the same order, which matches ColumnCount.

On tests: the modeTexts case should check that encoderOptions 0 with no downsampling gives exactly "default rate" for a codec whose optionMask offers the rates. The existing case where optionMask is 0 still needs to hold. The header test that looked for "real time" in the display title now has to read the ToolTipRole instead, since the title no longer contains that phrase.